The growing buffer remaps its memory every time it doubles, since it reserves exactly the capacity it gives out. A remap can move the buffer to a new address, and a move breaks up the huge pages that are already filled, which undoes the benefit of advising huge pages for a large buffer. The buffer should keep its address through most growth. Where address space or overcommit is tight, allocation should still succeed.

Right now grow() computes the wanted size as the request or twice the current capacity, whichever is larger, rounded up to pages. It then either maps fresh memory or calls remap from m_reserved to wanted, sets m_reserved and m_capacity both to wanted, and advises huge pages. Reservation and capacity are always equal, so every doubling goes through remap and may relocate the data, splitting the huge pages built up so far. I'll reserve a large block of address space (1 GiB) on the first mapping, since pages that are never touched cost nothing. Later growth that still fits in m_reserved then only raises m_capacity and advises the whole buffer up to it, with no remap. Remapping happens only past the reservation, and then only to wanted.

Edge cases: the first large mapping can fail under strict overcommit or on a small address space. In that case I retry the fresh mapping at just wanted. If a later remap fails there is no retry, because the old mapping is still valid and returning false is correct. errno is saved and restored around the system calls as before. The early return for sizes above SIZE_MAX / 4 stays. release() must unmap m_reserved and not m_capacity, and that probably already holds. Tests should check that the data pointer stays stable across several doublings below the reservation, that contents survive growth past it, and that capacity keeps doubling.